The headless host's per-tick state has grown hard to follow. One long switch carries out every script verb inline. Screenshot writing is also spelled out twice: once for a `shot` command and again for the failed.png written when a check fails. Each copy makes the directory, reads the framebuffer and writes the PNG by hand, and the demo's final shot repeats the same steps. I want the host broken into smaller pieces and the screenshot work kept in one place. Scripts, exit codes, error messages and the list of written shots must not change.

Today `State::Shot` takes `Screen()` and ends the run if there is no framebuffer. It then calls `create_directories` on `ShotsDirectory`, joins the name with ".png", calls `WritePalettePng` with the global `Palette`, and pushes the path onto `Shots`. `FailCheck` repeats most of that for "failed.png". The difference is that a failure there must not end the run on its own account. Instead it adds either "the screen is in PATH" or "the screen could not be written to PATH" to the message, with the filesystem or PNG error after it if there is one. If there is no screen at all, it adds nothing. The demo's `WriteFinalShot` does the same framebuffer-and-palette dance a third time.

I'll pull the shot bookkeeping into a small helper object. It holds the directory, the written paths and the two operations: a named shot that reports an error string, and a failed shot that returns the text to append. Writing the current screen to a path becomes a single function beside the PNG code. It sets "there is no screen to take (graphics are not open)" when graphics are closed, so the host and the final-shot path share it. The host keeps only the policy: a bad `shot` ends with 1 and the "shot NAME: " prefix, and a failed check ends with 3. Giving `State` a second method, rather than a helper object, would leave the filesystem code tangled with tick handling. The other headless pieces already live in their own headers, so a separate one fits.

The helper has to keep the edge cases exactly. An empty directory still means ".". A directory that cannot be created still gives "cannot make the directory DIR: " plus the message for a named shot. For failed.png it still gives the "could not be written" suffix, with the code's message taking precedence over the PNG error. No screen still means no suffix on a failed check. `ShotsWritten()` must return the same paths in the same order, including failed.png when it was written.

For the dispatcher, I'll split the switch by family. Move gets its own function, and click-on, move-to, pick and close share one. Jump, click, press and release share another, and key and type share one that handles the full-keyboard wait first. Fail disk, fail printer and acceleration share one that records the command. In the mouse family, `FedInput = true` can move ahead of the inner switch, since every one of those verbs set it before. Click still finishes with 2 after the second phase. In the keyboard family, `WaitForRoom` must still return before `FullSince` is reset or `FedInput` is set. The setting commands still call `RecordCommand` before `Finish(0)`.

`SetScript`'s start tick, the first tick boundary not before `Now`, moves into a shared helper. It must match the old `TickAt` plus a bump when `TickStart` is earlier. I still need to check where that helper should live and whether the SDL host can use it too.

Tests should pin a script that takes named shots into a fresh nested directory and check the returned paths. A `shot` with graphics closed must exit 1 with the same text. A failing expectation must write failed.png and say so, and when the directory cannot be made it must say "could not be written". Click timing across two ticks, type stalling on a full keyboard, and the script start tick with `Now` on and off a boundary should be covered as well.